The command-line movie reaches straight into the program's internals. It asks the front controller singleton for the message escape codec, gets its main loop from the movie connection, checks call names against the command factory, and judges package kinds with the package utility. It also takes text helpers and the host quit timeout from app-side headers. As a result the movie cannot be built or tested apart from the engine and command layers. It should depend only on the shared movie platform layer while behaving exactly as today.

Today `CliMovie` pulls in `CCommandFactory`, `CTAMBFrontController`, `MovieConnection`, the operation requests header, `CZorbPackageUtility` and `CZorbPlexarUI`. Each is used for something small. `codec()` borrows the controller's `MessageEscapeCodec`. `registerMovie` reaches for `MovieConnection::mainLoop()`. `request` falls back to `CCommandFactory::getInstance()->hasCommand(name)` when no `m_commandCheck` is set. `package` classifies the file extension through `getPackageTypeOfFileName`. The other pieces, `clitext::pathArgument`, `clitext::lower` and `kHostQuitSeconds`, are plain text and wire facts that don't belong to the program at all. The options table also carries `.command = &serveWith<...>` entries, which drag every command class into the front end.

One fix would be to hide these singletons behind a thin interface and keep calling them. That still leaves the movie knowing the program exists as a process-wide object. I would rather have the program hand itself over at registration. `registerMovie` takes a `tamb::ProgramSide&`. The factory lambda captures it, builds the movie on `program.loop()`, and installs a command check that asks `program.servesCall(name)`. The movie then only knows "someone can tell me which calls are served". Because registration always installs the check, `request` can drop the factory fallback: with no check set, it simply doesn't refuse. That matters for tests that build a `CliMovie` by hand. Today they hit the real factory, and afterwards every call goes through unless the test sets a check, so I need to look at how existing tests construct the movie.

The codec becomes a function-local static default `MessageEscapeCodec`. This only works if the codec has no state that the controller configures. Its escapes must be the same ones the program side decodes, otherwise texts crossing the wire would be mangled. I need to confirm that the controller's instance is itself default-built and never altered.

Package kinds move into a small shared header under `tamb::package` with `kUnknown`, `kKxp`, `kYxp`, `kindOfFileName`, `word` and `kindOfWord`. `CZorbPackageUtility` then defines its enum from those values and forwards its three functions to them, so the movie and the package code cannot drift apart. The movie's call needs the extension as UTF-16, so it goes through `ToU16(FromUtf8(...))`. The options parser's `isPackagePath` uses `U16View` on its `CString`. The existing rule must carry over: a separator after the last dot means no kind. `kindOfWord` must keep ignoring case and treat a null word as unknown. The text helpers move to `tamb::text` (`pathArgument`, `lower`, `endsWith`, `equalNoCase`), and the find-installed command switches to them too. Since that command no longer has `clitext::versionOf`, it gets a local `versionOf`. `kHostQuitSeconds` becomes `tamb::wire::kHostQuitSeconds`. The store type the find command reads becomes `tamb::wire::InstalledExtension`.

Elsewhere, the `.command` field and `serveWith` leave the operations table along with the command includes. Whoever serves calls on the program side has to build its command map some other way, which needs a look. Every caller of `registerMovie()` must now pass a `ProgramSide`. The `requestInstall` body is only reindented around the longer call, and its messages are unchanged.

Tests should pin down four things. An unserved call name still yields "this Plexar can't carry out" followed by the name and a failed exit when a check is installed. The package kind of names like "x.kxp", "x.YXP", a name without a dot, and one with a separator after the dot comes out as before. The `CZorbPackageUtility` enum values equal the shared ones. An empty timeout still sends the host quit seconds as text. A round trip through the static codec should match what the program side decodes.